The export driver keeps its own private copy of the "prepare, bind, execute, throw on error" SQL routine, as several other units do. It also looks up the school-year id again by matching the year's description, even though the caller already holds that id. It checks for valid pupils itself, repeating a rule the flow writer enforces anyway. Finally, the work folder for flows is created only by the main form. I want one shared way to run statements, the year id taken from the request, a single source for the "no valid pupils" rule, and the work folder prepared wherever the driver is used.

Today the driver has an anonymous-namespace `esegui` that prepares a forward-only query, binds each map entry under a colon-prefixed name and throws the query's last error text through `erroreSql`. The frequency counter and the booking module each carry a close variant of the same routine. A shared `TDokSql::Esegui` now exists and the frequency counter already passes its parameter names with the colon included. So I will drop the local helpers and call the shared one. I must write the keys as ":DSTART" and ":IPRMVAL", because the old helper added the colon itself. Whether the shared version also sets forward-only and what text it throws on failure still needs a look, since the messages a user sees may shift slightly. With the helper in place, `SalvaParamInd` shrinks to one existence probe followed by the insert-if-missing and the update.

`CaricaAnni` builds its own list of id/description pairs. The UI then stores each id as item data in the year combo. `Esporta` ignores that data and calls `IdAnnoDi`, which reloads every year from the database and matches on text. That is a wasted round trip and a second source of truth. I will have `CaricaAnni` return `TQxEnumItem`s through `LoadEnumValues`, drop `IdAnnoDi`, and take `Contesto.IdAnno` straight from `R.IdAnno`. The form fills `IdAnno` from the combo's item data and sends -1 when the text is not found, which is the same sentinel `IdAnnoDi` used. The batch entry point also iterates `CaricaAnni` and has to be moved to the new item type. It also has to set `IdAnno` on its request, and I will confirm it does.

The pre-check `haAlunniValidi` filters pupils on field "E" being null or zero, then clears the filter. It duplicates logic that the comment itself says the writer also applies. If the two ever drift, the driver could accept data that the writer rejects as a fault, or the reverse. Instead I will let `SalvaFlussiAvvio` decide and catch its dedicated `TDokNessunAlunnoValido` around that call only. I will show `e.what()` through `io.ShowError` and return an empty string, so the case still ends as a rule rather than a fault. Other exceptions keep propagating as before. The user-facing text now comes from the writer. I should check it still reads like the old "Impossibile salvare i dati!" message. One ordering change is that the work folder gets created before the check rather than after it.

For the folder, the form's `FormCreate` did `QDir().mkpath(CartellaFlussi)`, so a driver built elsewhere, such as the batch path, probably never got it up front. I will move the mkpath into the driver's constructor and ignore its result there. The run still calls mkpath and throws "Impossibile creare la cartella di lavoro" if it fails, so a failure surfaces at the point where it matters.

Other pieces move with this. The form drops its `QDir` include, the unused `ImpostaStato` wrapper and the mkpath. The label now uses `TDokDriver::TestoVersione`. This file loses its `QSqlError` include and gains the shared SQL header.

Tests should check the following. Exporting with no valid pupils shows the writer's message and returns an empty string without an error escaping. `Contesto.IdAnno` equals the id passed in the request, including -1. Site loading and the parameter save still bind their named values correctly. Constructing a driver leaves the flows folder in place.